On the evaluation page, the officer cannot save the evaluation sheet that is shown. The "저장하기" button does nothing. There is also no right-click menu on the applicant list, the sheet or the print grid, so copy, paste, search and delete cannot be reached from a menu or by shortcut (Ctrl+S, Ctrl+C, Ctrl+V, Ctrl+F, Ctrl+Del).

Saving should do three things: write the input date, store the sheet as the applicant's record, and update the list's saved mark. Each save should also be entered in the year's processing record. The menu commands should act on whichever grid the officer last worked in. Until this exists, evaluations cannot be kept.

Today the page tracks which grid the officer is in, but only by writing screening_.sheetMenuTarget directly from lambdas. A click in stuGrid1 sets it to Applicants. A click or cell change in docGrid1 or printGrid sets it to Sheet. Nothing reads that target, because there is no menu to act on it. dataSaveButton_ is not connected to anything.

I'll add dataSaveButtonClick and wire dataSaveButton_ to it. I'll also build AdvPopupMenu1 with the items N14 (save), N20 (copy), N15 (paste), N27 (search) and N16 (delete), each carrying its caption and shortcut. A hidden GridName item will hold the target's name in its hint. I'll route every target change through SetMenuTarget rather than the scattered assignments, so the screening state and that hint never drift apart.

MenuTargetView resolves the target to stuGrid1 or docGrid1. printGrid maps to docGrid1, because the sheet is the real data. The menu's shortcuts apply page-wide. Inside a focused grid, though, the sheet's own Ctrl+C and Ctrl+V should take precedence. That is fine, because that grid is the menu's target anyway.

N27 needs a branch. On a department row of docGrid1 it opens the department search, but only when the university list exists. Otherwise it falls back to the input box and the column search. N16 empties only the selected value cells of docGrid1 and then reruns the calculation, so derived cells stay correct.

The save reuses the recorder_ that consolidation already uses, so I'll reword that comment. The screening page gains AdvPopupMenu2 alongside this.

Tests should cover several things:
- each menu item's object name, caption and shortcut;
- that clicking a grid updates the GridName hint;
- that saving writes the applicant's record and repaints the list's mark.